The drum analysis hands out a drum style for tracks that have no drums at all. A piano line or a run of chords has sharp attacks, so its notes pass as kicks and snares, and the track is labelled with some rock or similar style. Tracks without a kit should say plainly that there is no kit, so the previous track's style does not linger. Their tempo should still be found. Real kits, synthetic or recorded, should keep their style even when a piano plays over them.

Today the drum analysis splits the signal into kick, snare and hat bands and picks peaks on a weighted onset curve. It sorts each peak into a hit kind and, once there are at least eight onsets, names a style from the pattern. Nothing asks whether those onsets came from drums. A struck piano tone has a fast attack and energy in every band, so the grid fills with "kicks" and "snares" and a style is named. Band levels alone cannot tell a tonal attack from a drum hit.

What tells them apart is above 2 kHz. A snare, hat or cymbal adds broadband noise there: most bins rise at once and the added power is close to flat. A note adds peaks at its harmonics. So I am adding a check, `hitsSoundLikeAKit`. For each onset it compares Hann-windowed power spectra taken before and after the hit. A hit counts as noise when its flatness is above 0.2 and more than 0.6 of the bins more than doubled. Each test alone fails. Flatness alone would call a steady noise's wobble a hit. The share of rising bins alone would call a chord's dense harmonics one. I could raise the onset-count threshold or lean on the hit-kind strength instead, but neither looks at what the hit adds spectrally, so neither separates a piano from a kit.

When the hits are not a kit's, `detectTempoDrumAnalysis` still returns its tempo but names the style `noKitStyleName`, "No Kit", in the header. That way the UI shows something explicit. Separately, the tempo voting weighs each vote by how steady its beat is on the accent curve. That probably helps a drumless track get a sensible tempo rather than one locked onto chord rhythm.

On edge cases: empty onsets, or a sample rate that is not positive, give false. Above 64 kHz the FFT order goes from 10 to 11, so the window still holds about the same time span. Bins that did not rise get a small floor, so one silent bin cannot zero the geometric mean.

The test needs a drumless fixture that stresses the check honestly. `pianoLine` plays eighth notes at the given tempo, cycling through eight scale tones. Each has harmonics up to 12 kHz, so there is plenty of energy above 2 kHz. Higher partials decay faster, there is a 2 ms attack, and a low note sits under every beat to imitate a bass. With `chords` it stacks a third (×1.26) and a fifth (×1.5), giving the dense harmonics that would fool a rising-bin test alone. Building every partial sample by sample for the whole track would be slow. So each of the eight notes is rendered once by multiplying a decaying complex phasor, then mixed in at each start.

The test should cover five cases. The piano line and the piano chords must not count as a kit. The synthetic kit, the recorded kit, and the recorded kit mixed under piano chords must count as one. All three kit cases use the same rock pattern at 110 bpm over eight bars, and the piano runs the full track length. Each case asserts at least eight onsets, so a "No Kit" verdict cannot sneak in through the too-few-hits path. It checks the kit verdict directly and checks that a tempo above zero is found. It then checks that a style is present and is named "No Kit" exactly when the track has no kit. Finally, a kit track with an empty onset list must report no kit.